The paltrix-cli command line has gaps in its input checks and its help. Enum options such as the printer format and the label type should reject unknown values by listing the accepted ones. A product ID of only spaces must be refused, and an over-long --product must be reported against that option. Every command's --help should be plain readable text. A mixed pallet should print this week's number and a mix number in field (10), and refuse a best-before date. `printer list` should show the CUPS queues and mark the default. All of this matters because warehouse staff use this tool with no other guidance.

Today AddProduct refuses an ID only when the text read through RecordText is empty. An ID of three spaces passes that check and becomes a blank key in PRO:IDKey, which is not a usable product. The fix is to trim trailing spaces before the check, using text::TrimRight from the windows1252 header, and keep the same message, "--id: a product needs an ID". Trimming at the check leaves the stored ID alone when it has real content.

FindProduct reports an unknown ID, but its message cannot say which option the ID came from. The product commands pass --id and print passes --product. So I give FindProduct a parameter for the option name and have ChangeProduct and DeleteProduct pass "--id". The print command probably reaches the product through the same lookup, or through a length check before it, so a twenty-character --product should fail with exit status 2 and a message starting "--product:". That path still needs a look on the print side.

The enum options need a friendlier refusal. A format of "3" or a type of "box" should exit with 2 and name the allowed set: "not in {limited,mixed,standard,zpl4,zpl6}" for the printer format and "not in {case,ean13,mixed,pallet}" for the label type. The test that checks every command's help asserts that the output is only newlines and bytes at or above 0x20. That points at the likely current fault: the option values are probably mapped to single characters or small numbers, and the help prints them as raw bytes instead of names. The fix is to make the help show names, so print --help should contain "--type TEXT:{case,ean13,mixed,pallet}". The same test walks every command and subcommand, starting with the bare program. For each it checks exit status 0 and a "Usage: paltrix-cli …" line that names the command words, so a future command without usable help is caught.

For mixed pallets, (10) holds the week as two digits, then the mix number, then the flower order number taken from the product description. With no --batch the mix number is 1, which fits the mixed-pallet window opening. With --batch 12 it is 12. The test cannot fix the week, so it matches the pattern [0-5][0-9] instead of a literal value. It also checks that the SSCC printed for a fresh company is 057900010000000424. A --best-before date makes no sense next to this week's number, so that combination is refused with a message mentioning "this week's number".

printer list should show each CUPS queue with its device URI, with two leading spaces for an ordinary queue and "* " for the default. The test uses the TestCupsd helper with two raw socket queues and marks dock-2 as the default. It skips when cupsd is not installed, the same way the existing CUPS printing test is guarded.

All the new refusals join the existing table of bad inputs. That table already checks that nothing is written: the company record is unchanged, so no SSCC is spent, no labels.zpl appears, and no product 101 is listed. A bad enum value or a blank ID must fail before any of that happens. The mixed-pallet test deletes labels.zpl between its two runs, so each check reads only the label just printed.